Save Team in the game writes the side's roster to its team file without checking it. Meanwhile the manager program can change the same file, for example by transferring a player into or out of that team. Saving from the game then silently undoes that change. Saving should replace the file only when it still holds what the game read. Otherwise the user should be asked first, and a No should leave the file alone. A side restored from a saved game was never read from its file, so saving it should always ask.

Today `LoadTeam` reads the team file into a copy with `ReadTeamFile` and marks the side loaded, but keeps nothing about which contents it read. `SaveTeamFile` checks that the side is loaded and that the season row names a file. It lets `FinishBeforeWriting` complete any half-done change a stopped program left behind, then calls `WriteTeamFile` straight over whatever is on disk. The function returns a plain bool, so a caller cannot tell a failure from a deliberate refusal.

The cause is simply that the game forgets what it read. The manager side is gaining the same protection for transfers and its own saves: it wraps reads in `ReadAsFound` and writes through `WriteFilesAsking` with an expected version. The game should use those same shared pieces rather than build its own timestamp or content comparison, so both programs agree on what "changed" means. In `LoadTeam` I wrap the existing `ReadTeamFile` call in `ReadAsFound` and store the result as `team.Read = FileAsRead{row->TeamFile, found}` only on success. A failed read leaves the side unloaded as before.

`SaveTeamFile` needs a way to ask, so it takes an `ask` callback that receives the question text. It returns a three-way outcome, Saved, Declined or Failed, because the caller should show an error for a failure but nothing for a No. I still run `FinishBeforeWriting` first. I also call `TeamFileWritable` before asking anything, so the user is never asked a question whose Yes would fail anyway.

The expected version comes from `ExpectedVersion(team.Read, path)`. When that is empty, I pass a version no file can hold, all ones with size zero. The write then always reaches the question, and the wording says the side came from a saved game rather than that the file changed. That empty case probably covers a restored saved game, since such a side is never read from its file. I still need to check that the saved-game load leaves `Read` empty and that nothing copies a stale `Read` across sides. When the file changed since it was read, the question comes from `ChangedTeamFileQuestion`, as in the manager. With a null `ask`, nothing is written and `error` says why: "has changed since this game read it" or "was not read by this game".

Two edge cases matter. After a successful write, `team.Read` must become `WrittenAs(path, content)`, or the next save would wrongly think its own write was someone else's change. The content is formatted once with `FormatTeamFile` and used both for the write and for recording the version. Every caller of `SaveTeamFile` has to change as well: it now returns an outcome instead of a bool and needs an ask function wired to the game's yes/no prompt. `GameTeam` probably needs a `Read` member, and the header needs the new signature and outcome type.

Tests should pin down these cases:
- A load followed by a save with the file untouched writes without asking.
- If the file is changed on disk after the load, the save asks, and a No leaves the file byte-for-byte unchanged and returns Declined.
- A Yes writes and returns Saved, and a second save then goes through without a question.
- A null `ask` on a changed file returns Declined with the explanatory error.
- A side restored from a saved game always asks.
- An unloaded side still returns Failed without touching the file.